When I choose "Set georeferencing" on a JP2 image and pick a GeoTIFF as the source, the dialog should not ask me for an EPSG code. A GeoTIFF already carries its coordinate system in its own geo keys, so asking again is redundant and lets me enter a code that disagrees with the file. Only a plain world file lacks that information. After I confirm, the georeferencing should be written into the JP2 as a GeoTIFF box and appear in the box list, and the file should close and save normally. This needs an end-to-end test through the shell.

The set-georeferencing flow in the shell is already tested for world files. In that test a bad EPSG code is refused, and the box list ends up with an ASOC/LBL/XML group next to a UUID box. A world file holds only the affine transform, so the code field is needed there. A GeoTIFF is different: its GeoKeyDirectory (tag 34735) can name the projected CRS outright, here 32633 under key 3072. Together with ModelPixelScale (33550) and ModelTiepoint (33922), that is enough to georeference the image with no input from the user. The dialog should see that the chosen source brings its own CRS and disable IDC_GEOREF_EPSG instead of asking for a code.

I want to pin that behaviour in a shell test before I trust it. The test writes a small JP2 made of a signature, ftyp, a jp2h with a 2×3 ihdr, and a stub jp2c. It builds a TIFF with the tiff byte helper from the formats tests, because hand-assembling IFD bytes inside a UI test would be unreadable. I read the Tiff{false, {}, {}} constructor as probably the byte-order choice plus empty starting data, but I still need to check the helper's exact meaning. The driver opens the context menu, presses G, answers the Open dialog with scene.tif, and then asserts that the EPSG control is disabled before posting IDOK.

After the dialog closes, I expect four rows in the box list, and the row at index 2 should read "GeoTIFF" in column 1. So the GeoTIFF path inserts a single box between jp2h and jp2c, not the association group the world-file path writes. I will need to check that the row labelling really describes the new box that way. Closing then raises the save confirmation. Answering yes should make the message loop return 1, and the driver should report done.

The edge cases I still need to check in the dialog code are these. A GeoTIFF without a projected CRS key should probably fall back to enabling the code field. A non-TIFF file picked in the same Open dialog should keep the world-file behaviour. This test covers only the happy path: one file with a full CRS and no code prompt.